Batch shipment needs a way to record that the platform accepted an order as shipped. When it does, the stored order should get 订单状态 "waitbuyerreceive" and 卖家发货时间 set to the given time. That keeps local state in step and stops accepted orders from being reported again.

This header declares the small order-store helpers: MarkStatus, SetWaybillFlag, SetDeliveryNoteFlag, DeleteOrders and SaveWaybillPrint. None of them records a shipment. The new batch shipment flow stores each accepted order the moment its answer arrives. It needs one call that sets both the ship time and the status, keyed by 订单号, because its ShipmentOrder items carry order_number and not the row id. Composing MarkStatus with a separate time update would mean two writes and an id lookup. So I declare a SaveShipped(store, order_number, day) next to the other flag setters. Its implementation runs one UPDATE on [订单详表] and formats the time with DateTimeText.

The bool return matters. BatchShipment keeps orders the platform accepted but the store failed to mark, so the caller must be able to see that failure. A test should check that one matching row gets both columns set and that other rows are untouched. It should also check what a nonexistent order number does. That probably still returns true, since Execute likely reports success even when no rows change, and that needs a look.